Several tools each carry their own copy of the trick that arms the trace facility without tracing: a retrieval call with an empty buffer and a nonzero buffer id. The copies should become one shared helper, so the trick is documented once and cannot drift between tools.

Today attach() mutes stdout with StdoutToStderr, calls xtr_fetch_pid_tid with a four-byte zeroed buffer, zero length and buffer id 1, ignores the result, and returns xtr_get_hdr(). That relies on retrieval arming the process before it reads its arguments, then returning at once for a nonzero id. The two test tools each define an identical arm() in an anonymous namespace. The trace tool also hardcodes 0.0009 seconds as its pacing threshold, probably because it mirrors the writer's pause.

I want one helper in the ring-walking header, xtr::armWithoutTracing(), to own that call and return the header. Each tool then calls it. The trace tool derives its threshold from a shared kWriterPauseMicros, which still needs a look to confirm its value. attach() keeps its early return when xtr_get_hdr() already has a header, and it keeps the StdoutToStderr guard, which probably stays local to attach(). A test should check that arming returns a non-null header and leaves the entry count unchanged.